When the search builds its distance estimate, the table of shortest walks through a set of balls is also filled for balls that are not in the set. Those entries read parts of the table that are not yet filled, so their values depend on uninitialized memory. Only meaningful entries should be computed, with no reads of unfilled data.

In MakeEstimate, fromBall[m][b] holds the shortest walk that starts at ball b and visits the other balls of mask m. The loop skips masks that contain balls outside allBalls, but for each remaining mask it runs b over every slot up to MaxBallsInRecord. When b is not in m, rest = m & ~(1 << b) is simply m again. The walk then draws on row m itself, which is the row being filled in that same pass, so it reads values that are not set yet. The result is garbage and the read is undefined behaviour, even if nothing uses those entries later.

The simplest fix is to skip any b that is not a bit of m. A walk "from b through m" only means something when b belongs to m. For the empty mask this skips every b. For a single ball, best stays 0. I still need to check that the callers only ever look up fromBall with b in the mask. A test should compare the estimates for a few levels before and after the change and should run clean under a memory checker.